The join benchmark reports server CPU per join beside a bare TLS server, with the Ed25519 work shown separately. It says nothing about the durable store commit each join needs, so nobody can tell how much of the gap to the bare server is unavoidable disk-sync cost and how much could still be removed. For each burst, the benchmark should report how many durable commits the server made and how many joins share one. It should also report the least CPU one durable commit costs on the server's core and filesystem, and the join's cost net of Ed25519 and its share of commits, relative to bare, round by round.

Today the join scenarios alternate three kinds of run: the real server's burst, the bare server, and the stock Asio server. From the figures they print per-join CPU, the join less its Ed25519 total over the bare connection, and the group-commit rate measured separately. A join cannot finish without a durable commit, but the output never shows how many commits a burst produced or what one costs. The ratio against bare therefore mixes avoidable overhead with fsync work the server has to pay. Several joins can share a commit through group commit, so I can't just charge one commit per join. I need the real count.

To get the count, I'll read LMDB's last transaction id from the server's store before the fleet starts joining and again after the last join, and take the difference. The nodes process will open the environment itself with MDB_RDONLY and MDB_NOSUBDIR, call mdb_env_info, and close it. This takes no reader slot, so the server's writer never waits on it. The nodes process therefore needs the store path. The Workspace will expose it as the state directory plus store::kDefaultStoreFileName, because the generated config names no other file. The path goes in as a new argument to --nodes, so main's argc check moves from 7 to 8. If either read fails, I'll leave out the "commits" line, and the parent will see 0 for that round.

For a commit's cost, I'll spawn a separate --durable-commits process pinned to the server's cores, working in a directory inside the workspace so it sits on the servers' filesystem. It writes through store::Database with the store's own flags and write path. Each of kDurableCommits (200) transactions puts one roughly 320-byte value under a 64-hex-character key in the Nodes table and returns once its commit is durable. One uncounted first write opens the tables. Process CPU covers user and system time, which catches the sync's kernel work just as it is charged to the server. I'm choosing this over estimating from the group-commit threaded rate because that rate mixes wall time and batching, while the floor needs the CPU cost of a single unshared commit. I'm running it as a fourth function inside trovane::bench::alternate rather than once up front, so every round has its own disk-state figure that pairs with that round's burst.

The pairing needs care. alternate returns only each function's scalar, so the joins lambda will push the round's commits and joined counts into side vectors, including zeros, so the indices line up with figures[3]. A round counts as known only when commits, joins and the commit cost are all positive. Otherwise the derived values are 0, which the existing spread and ratios helpers probably treat as missing, though I should check that. The commit share per join is commits times cost divided by joins. The "floor-removed" figure is the join minus Ed25519 minus that share, over bare.

Along the way I'll factor the repeated pipe-read loop into read_until_closed, since a third caller is coming. The header comment should also describe the new figures. The cost lambda returns 0 when the directory or pipe can't be created, and durable_commits_main prints to stderr and exits 1 on any store error. The child's count is clamped to at least 1.

To test this: the commits line should be present and positive after a real burst and no larger than the joined count under group commit. A standalone --durable-commits run should print commits, cpu_seconds and wall_seconds with count matching the argument. The per-round vectors should keep the same length as figures[0] even when a burst fails.